The timing logged for NOMADS GET requests is taken from wall-clock time. If the system clock jumps during a download, the logged duration is wrong or clamped to zero. Measure request duration with a clock that only moves forward, so the timing stays trustworthy.

Right now perform_get captures unix_now_ms() before calling agent_send and again after it. It subtracts the two as u128 values and guards against a backwards clock by clamping to zero when end is smaller than start. That guard only hides the problem. A wall clock adjusted by NTP or by hand can still inflate or zero out the elapsed time passed to log_nomads_event, and for diagnosing slow NOMADS responses that makes the log misleading.

I'll take a std::chrono::steady_clock time point before the request and have velmora_core::numeric::elapsed_ms compute the milliseconds since then. The steady clock is monotonic, so the manual clamp goes away and I don't need a second timestamp variable. Using a shared helper, rather than writing the duration_cast inline, keeps elapsed timing consistent with other callers. I need to add the velmora_core/numeric.hpp include. I also need to check that elapsed_ms returns a type log_nomads_event accepts, since it currently receives a u128. A test should confirm that a logged NOMADS GET records a non-negative elapsed value that roughly matches a known delay.